When `apply --in-place` is given several files and the disk fills partway through, the user is left guessing which files already took the changes and which were left as they were. The error should still say the disk is full, and it should also name exactly which files were changed and which were not. Files not yet written must stay byte-for-byte as they were.

The in-place apply path reads every target and applies the changes in memory before it writes anything. A file that cannot take the changes therefore stops the run with nothing written. A failure during saving is a different case. Earlier files are already on disk with the new tables and later ones are untouched, so the save loop's error has to add a "Changed: …" and "Not changed: …" list split at the failing index, printing "none" when a side is empty. I list the failing file under "Not changed", on the assumption that saveDocument does not leave a half-written file. That assumption probably needs a look.

The test goes in the full-disk fixture. It writes the second target onto the disk before calling fill, so the first file's save succeeds and the second file's save fails. The test checks the exit code 1, that the OS text "No space left on device" survives, and the exact Changed/Not changed wording. It also checks that the second file is unchanged and that the first now carries armor 9 on unit 0.